Finding text anywhere in a column with LIKE is written several times over. The customer search and the call log each spell out their own "like ? escape '\'" condition by hand. The call log also has to depend on the customer search just to borrow ContainsPattern and the BoundQuery type. A new search filter risks getting the escaping or the placeholder wrong. I want one shared place in the SQL utilities for bound statements and literal "contains" matching, usable by any module. The generated SQL and values must stay exactly as they are today.

Right now the customer search source owns all of this. It has a private escapedForLike that backslash-escapes backslash, percent and underscore, and a public ContainsPattern that wraps that result in percent signs. It also has its own Condition struct, which is a sql string plus a QVariantList and so the same shape as BoundQuery. BoundQuery itself is declared in the customer search header. textCondition and numberCondition each type " like ? escape '\\'" inline, and so does the call log's conditions() for cust_name and call_tel. That is the only reason the call log header includes the customer search header.

The root problem is that a general SQL idiom lives in one feature module, and the clause and its pattern are written separately at each call site. I'll move BoundQuery, ContainsPattern and a function that returns the "<column> like ? escape '\'" clause into the SQL utility header and source. I'll document the clause and the pattern as a pair. I'll give BoundQuery an andWhere and an andContains builder so filters like the call log's become one line each. The Condition struct goes away and BoundQuery takes its place in add, narrow and commonAmongNewest.

I could have kept ContainsPattern in the customer search and only added the clause helper next to it. That would leave the call log, and any later module, tied to customer search for a generic helper. I could also have added just the builder and left Condition alone. But two identical structs invite drift, and narrow and commonAmongNewest only read sql and values anyway. The customer search header will include the SQL utility header, so existing users of BoundQuery should still compile. Whether other files still hand-write the LIKE clause or rely on the old include path needs a look.

The escaping has to stay character-for-character the same: backslash, percent and underscore each get a leading backslash, and everything else passes through unchanged. The escape character in the clause must remain a single backslash, matching what the pattern uses. In textCondition the loop must keep appending one pattern per column, so the placeholders and values line up in count and order. The short-fragment check in narrow still counts code points with toUcs4, and that doesn't change.

Tests should pin down a few things. ContainsPattern on text containing %, _ and \ should produce the escaped form wrapped in percent signs, and on empty text it should give "%%". The clause helper should produce the exact "col like ? escape '\'" text. andContains should append " and " plus that clause and exactly one value. The call log's conditions() and BuildCustomerQuery should yield the same sql and values as before for name, number and multi-column text criteria, and a search for a literal "50%" should match only rows that contain it.